When a forum is hosted under the community site's own address, its questions are mistaken for the assistance entry. They can be swallowed or replaced when assistance messages arrive, and they open with the user's token appended. The assistance entry needs to be recognised reliably, independent of its address. Existing Tip.ini files from older versions must still load correctly.

Separately, dates written to Tip.ini follow the user's calendar, which may be non-Gregorian, and may not read back as the same day. Saved dates should follow the user's short-date shape and always read back unchanged.

Today MyQuestions works out which entry is the assistance entry from its address alone. LoadQuestions reads the list without any notion of a mark. AddressToOpen appends the token to any address that starts with the community site, whatever the case. So in the test where the site is "ask.example" and the forum base is "ask.example/forum", every forum question looks like the assistance entry. In that setup ApplyAssistMessages would probably replace or merge those questions. Opening them would also probably hand the token to the forum. The address simply cannot tell the two apart once the forum lives under the site.

The fix I want is an explicit mark on each entry, IsAssist, stored as "Assist" in Tip.ini. The writer always emits Assist=0 or 1. The reader takes the key when it is present. When it is absent, the reader falls back to a test the caller supplies. For MyQuestions that test is a case-insensitive prefix match against assistSite_, used only for files that predate the key. That is why the reader must distinguish a missing key from "0", and the test INI double needs a ValueExists. I considered tightening the address test instead, for example by excluding the forum base. That only moves the ambiguity, because any future layout could collide again. A stored mark does not depend on layout, and legacy files are marked from their next save onward.

AddressToOpen then adds the token only for an entry marked IsAssist. An "HTTP://ASK.example/topic/5" entry without the mark opens as is. With the mark, it gets "?token=tok". The test that rejects odd schemes stays as it is. ApplyAssistMessages and ApplyPendingReplies need to find the assistance entry through the mark. Over repeated load, apply and save cycles, this should leave the two forum questions in place, with the first one's reply count updated, and the message as a third entry.

On dates, FormatUserShortDate uses GetDateFormatW with DATE_SHORTDATE. That renders in the user's calendar, such as Thai Buddhist, Um al-Qura or Persian. ParseUserShortDate, however, reads the LOCALE_SSHORTDATE pattern as Gregorian, with a current-year pivot. A year written in another calendar, or two digits of year, probably does not come back as the same day. I'll take the pattern once in UserShortDatePattern, with "M/d/yyyy" as the fallback, and format through FormatShortDate. The shape then matches the user's but the calendar stays Gregorian. The fraction of the day is dropped. A "yy" pattern still writes four digits, so "dd/MM/yy" gives "04/03/2026" and reads back without any guessing of the century. SaveQuestions also moves to ProfileIniSave, so the copy-and-replace of the file lives in one place.

Edge cases to cover are these. A legacy file where only the site-address entry becomes assist, and where a fresh assistance message then replaces it rather than adding a duplicate. The explicit 0 must win over an address that would otherwise match. An entry that has no key and no reader test counts as not assist.

Tests should pin down several things. The forum-under-site scenario across two restarts, checking titles, reply counts, tokens only on the marked entry, and the written Assist values. The legacy-file migration. The date round trip under several user short-date patterns, set through SetLocaleInfoW and restored in a guard's destructor so the machine is left as found. Each pattern should check the written text in Tip.ini and that the day reads back unchanged.